The install kill tool used by the installer's crash tests can end an install after N file steps, after N moves, or pause it holding the lock. It cannot stop the install at the point where the commit has been marked done but the install has not yet settled. That window matters. The new tree is in place, yet the journal, the done mark and the rollback copies are all still on disk. Recovery has to treat this state as finished and must not roll it back. We need a mode that leaves an install in exactly this state, so tests can check recovery from it.

Today the tool wraps Win32FileSystem in KilledAfter. Each filesystem call, WriteDurably included, goes through Step(), which counts calls and kills the process after the number given in argv[3]. That count comes from _wtol, skipping one leading character when the argument starts with 'p' or 'm'. This lets a test die at an arbitrary step. To land just after the done mark, though, it would have to guess the step index. That index shifts with the archive's contents and with delta packages, so counting steps can't reliably pin "done marked, nothing cleaned up yet".

I'll add a named mode instead: argv[3] equal to "committed". In that case the counter gets -1, which I expect Step treats as "never kill"; I still need to check that this holds for the non-moves-only path. WriteDurably then does the real write first. If the mode is on and the path ends in "install.done", it calls TerminateProcess with exit code 3. Killing after the write, not before it, is the point: the mark must already be durable on disk. A suffix match on the path keeps the hook independent of the folder. I take "install.done" to be the name of the mark the installer writes, which is worth confirming. The existing parse remains harmless: "committed" starts with 'c', so neither pause nor moves_only is set.

Edge cases are small. If a WriteDurably to install.done fails, the process is still killed. The usage comment at the top needs a new entry saying the journal, the mark and the rollback copies stay and the tree is new. A test should run the tool in this mode and expect exit code 3. It should check that those files are still there and the tree holds the new content. It should then run recovery and confirm it completes forward and removes them, with no rollback.